The startup load of the shared configuration file reads the file with its own open/size/read loop. The periodic merge of that same file in the background thread needs the same read. Two copies would drift apart. The file should be read one way everywhere, so that size, CRC and failure handling stay consistent between startup and later change checks.

Right now LoadSharedConfigAtStart opens the file with no sharing and gets its size, rejecting anything over UINT32_MAX. It then loops on Read until it has the whole file, and it gives up if a read fails or returns zero bytes. After that it sets shared_file_size and shared_file_crc from the buffer. The secondary thread's merge path will need exactly these bytes, and it will need to compare them against the same size and CRC. So the read belongs in a shared helper, ReadSharedFile(path, bytes), declared in core/shared_config.h. It returns false on any failure.

Here only the include and the call change. The size becomes bytes.size() rather than the reported file size. Those are equal, because a short read already fails. The helper clears bytes, checks for an empty or missing path, and has to keep the same rules: opening with no sharing, the size cap, and failing when a read comes up short. A test should pin down that a missing file, an empty path, or a truncated read returns false. It should also check that a normal file gives the same size and CRC at startup as the merge path sees.